Closing a document ignores its preview window. The window stays up and points at freed memory, and closing a handle whose preview window already freed the document frees it twice. Closing should take the window down with the document, treat an already-freed handle as closed, and refuse while the document is printing.

Today MoxCloseDoc returns 1 for a null handle and otherwise deletes the document outright. It does not check whether the handle is still open, and it does not look at the preview. A preview window destroyed with auto delete frees the document itself, so a later MoxCloseDoc on that handle runs delete on freed memory. A live preview is left holding a dangling document. I first check MoxDocument::IsOpen and return 1 for a handle that is no longer open. I return 0 while doc->printing is set, or when the preview's MayClose refuses. Otherwise I force options.autoDelete on and destroy the preview window, which then frees the document.

I don't delete the document first and then the window, because that leaves the window with a dangling pointer during its teardown. Letting the window own the free keeps a single path. Without a preview the plain delete stays. MoxGetWindowHandle and MoxWindowHandle leave this file. They now create the frame on demand, so they probably belong with the preview code. The header comment for MoxCloseDoc also needs updating. Tests should pin these behaviours:
- closing with a preview destroys the frame;
- closing after the window auto-deleted returns 1;
- closing while printing or when refused returns 0 and keeps the document.